The test sources do not follow one formatting style. Include blocks are ordered differently from file to file. Some lines run past the width the rest of the code keeps to. Small structs and case tables are packed onto single lines. Trailing comments and continuation lines are indented by hand and inconsistently. Running the project's formatter over these files leaves a large diff, so it is hard to check formatting or keep later changes clean. The test files should match the formatter's output exactly, with no change to what any test checks.

This test file covers the photo folder rules: which names are listed, the rename rule, the crop ratio, and the crop save. It is laid out by hand. The gtest header comes first. The Qt headers follow, and the project headers ("board/imagecodecs.h", "photoedit/photofolderrules.h", "support/filesizelimit.h") come last, separated by blank lines. The anonymous structs behind the case tables in ListsJpegAndPngNamesOnly, RenameKeepsThePhotosExtension and CropRatioFollowsTheCellRatioAsTyped are written on one line. Several EXPECT lines and case rows run well past the line width the rest of the code uses. Neighbouring test files have the same drift: the trash tests, the print tests, the image-manager window tests and the save-dialog tests.

The cause is that these files were never passed through the formatter, or were edited after it ran. I don't want to adjust each file by eye. I want every file to be exactly what the formatter produces, so that a formatting check is empty afterwards. Because of that, I don't choose the layout myself: whatever the formatter emits is correct, even where I would have wrapped a line differently. For example, the formatter merges the gtest header into the angle-bracket block and sorts it after the Qt headers, and the project's quoted headers move to the top. In the trash test, the POSIX headers (fcntl.h, sys/stat.h, unistd.h) end up in the same sorted block as Qt and gtest.

It matters that include order is only cosmetic here. The gtest header does not need to come first, and the project headers should be self-contained. Since they now come before any Qt or gtest header, a missing include inside one of them would show up as a build error. That is a side benefit, but it means I have to actually build the tests, not just look at them.

The case tables need care because the formatter aligns their rows into columns. In the crop-ratio table, the comment about the unreadable ratio falling back to the default cell ratio must stay on the row with the empty string. The blank line before the {"1", false, 1.25} row must stay as it is. In the trash test, the comment saying the name is Windows-1252 and not UTF-8 must stay on the row with the byte \xE9, and only its alignment should change. String literals, including escaped bytes and French messages with guillemets, have to come through byte for byte, because the tests compare against them directly. Streamed messages such as "write protection lifted" must stay attached to their EXPECT, and the formatter only moves them onto a continuation line.

Some tables get shorter and some get longer. In the paper-size names test and the save-dialog tests, each case now takes its own line, while the photo-name list is packed into aligned columns. That is how the formatter treats brace lists, and I will accept it rather than forcing one shape with hand edits or disable comments. The extra blank line between the quoted include groups in the print test and the window test also goes, because the formatter treats those headers as one block.

No new test is needed, because no behaviour changes. To verify, I will build every touched test target and run it, and every case should pass exactly as before. Then I will run the formatter in check mode over the test tree and expect no output. If any file still differs, that means a hand edit slipped in, and I should rerun the formatter rather than patch the file by hand.